The vehicle cost scale lookup and the travel calculations always read the figures of one built-in current tax year. So they cannot be run or tested against a chosen year. Callers should say which tax year's facts apply, so another year can be used without touching the engine.

Today LookupVehicleCostScale takes only a vehicle value and reads DeemedCostScale from the global ThisTaxYear. The travel functions do the same for DaysInYear, TravelPrivateKm and TravelBusinessKm. Because of that hidden global, the band test can only exercise whatever year is compiled in. The header comment still quotes 2009/10 bands. I considered swapping the global for a setter, but that keeps the hidden state. Passing a const TaxYearFacts& as the first parameter makes the dependency explicit and threads it cleanly through SplitTravelDistance, TravelPeriodDays, CalcTravelDeemed and CalcTravelActual.

Every caller has to change: benchmarks, the package gross-up and RA line code, and the shell tests. In the tests I pass TaxYear2010 explicitly. The cost scale band test should keep pinning the same boundary behaviour: a value on or below a bound belongs to that band, values at or below zero fall in the first band, and values past the last bound take the last band. It should check this for the explicitly passed year.